The audio recording test only covers two things today. It checks that a played sound lasts about as long as it should, and that suspending and resuming keeps quiet a channel the game paused itself. It says nothing about whether volume, pan, rate, pause, resume, stop or looping actually change what comes out of the mix. Its timing rests on wall-clock waits with slack, so a busy machine can make it flaky. I want one recording test that checks how each channel operation sounds: loudness per side and pitch. Its timing should hold up however slow the machine is.

The current tests go through helpers in tests/host/audio_recording.h: Record, Wait, LoudStretches and Describe. The recording is cut into loud and quiet stretches measured in milliseconds. One test plays a half-second tone and expects a single loud stretch of about 500 ms, within three measuring windows. The other runs a suspend scenario with 400 ms waits and expects two loud stretches, each longer than the step minus 150 ms of slack, followed by a trailing silence. All of this is loud-or-quiet only. A SetVolume that did nothing, a SetPan with left and right swapped, or a SetRate that never reached the source would all pass. The waits are also guesses about scheduling, which is why the slack constants are there.

I want to measure what the mixer actually wrote. OpenAL Soft's wave backend writes its mix to a WAV file. If I ask for int16 stereo at 44100 Hz, I can read back the samples after the data chunk and check each step's left peak, right peak and left-side pitch. Pitch comes from zero crossings: each sign change adds half a cycle over the window. OpenAL Soft reads its configuration only once per process, so the recording has to happen in a child process. A death test with the threadsafe style re-executes the binary, and the child can write a config file, point ALSOFT_CONF at it, set ALSOFT_DRIVERS to wave, and open the device fresh. Closing the device finishes the file. The child leaves with std::_Exit so nothing else tears down, and EXPECT_EXIT checks for code 0. If the device won't come up, it exits with 2.

For timing I'll follow the mixer's own clock, not sleeps. The child runs a step, then polls the file size until another half second of frames has been mixed. I run one extra wait after the last step so that step ends up complete in the file. In the parent I anchor on the first sample above 1000, which is the first sound. I measure each step only in its second half, because the mixer applies changes at its next update and the player may wake late. I'll keep the steps in a table, each with a name, an action lambda and the expected result, so every failure names its step.

The expected levels are ratios to step one's left peak, with a tolerance of 0.15. Half volume should give 0.5 on each side. Hard left should put everything on the left; with OpenAL Soft's panning that comes to 1.68 times the centred level, and nothing on the right. Rate 1.5 should raise the pitch by half. Pause, stop, a one-shot blip that has already finished, a stopped loop and suspension should all read zero. Resume, a looped blip and resume after suspension should read full again. The last step stops channel 0, and the recording must then be silent. That proves channel 1, which the game paused, stayed paused through OnResume. Pitch is checked only when the expected level is nonzero, within 5 %.

Some edge cases need care. The blip is a twentieth of a second, so by the second half of its step a one-shot play must be silent, while a looped play must still sound. Garbage collection has to stay off while the steps run, so I call gc_init and allocate the gxtkAudio with gc_new. Samples are written via Put and ToneWav from a wav fixture inside a ScopedWorkDir, and the 440 Hz pitch has to match what ToneWav writes. I'll assert that the file holds every step before indexing into it. Afterwards I remove the WAV and its config file.

Other files need work too. I need a device helper, AlTestDevice, that reports whether it is ready. The fixture has to supply ToneWav, Put, ReadFile and ScopedWorkDir. The build has to define VANTOR_BINARY_DIR. The old audio_recording helpers probably become unused, and whether to drop them still needs a look.